The exported extern "C" entry points of the debug library (and the KMXPI notification calls) can let a C++ exception, such as a failed allocation inside a helper, escape across the C boundary. That is undefined for C callers and can crash the host tool. Every exported call should instead return a status code when something throws, reporting it as an allocation failure.

Today the three descriptor and information getters pass straight through to QueryByIndex with a function code and a size, and nothing stops an exception thrown underneath from reaching the caller. The other exported functions in the library are in the same state. They call helpers such as kmx::SendDebugCommand, kmx::RefreshCameraList and kmx::LookupCamera, which may allocate, so std::bad_alloc or another exception can unwind into C code. These functions already report every failure through a DWORD status, so the fix is to turn exceptions into one too.

I'll wrap each exported body in a function-try-block that catches everything and returns KMXDEBUG_STATUS_ALLOC_FAILED, or KMXPI_STATUS_ALLOC_FAILED for the KMXPI calls. That is less noisy than an inner try in every function and keeps the bodies as they are. Catching everything instead of only bad_alloc guarantees nothing escapes, even though the reported code then names allocation for any throw. I'll apply it uniformly to every extern "C" function in these files. A test should make a helper throw and check that the matching ALLOC_FAILED status comes back, and that normal return paths are unchanged.